The e2e test helper that builds a tagged clip assembles one shell command string for ffmpeg, with the title and artist pasted in and quoted. It should instead start ffmpeg with the arguments passed one by one. That way the test data never goes through a shell, and failure is read from ffmpeg's exit status instead of from echoed text.

Today MakeTaggedClip concatenates an ffmpeg command with ShellQuote around the plain clip, the title, the artist and the output path. It appends "&& echo ok" and treats the clip as made only if CommandOutput returns exactly "ok". Correctness therefore rests on ShellQuote handling every title and artist, and on a text sentinel. ffmpeg also inherits stdin, which it can read from. The e2e helpers elsewhere are moving to RunTool with an argument vector, as the xdotool KeyTo and TypeTo calls do, so I use the same approach here.

I pass "title=" + title and "artist=" + artist as single arguments, so no quoting is needed. I add -nostdin so ffmpeg never waits on or reads the terminal, and I check run.status == 0 instead of the echo. The early return when MakeClip fails stays. A test should check that a title or artist containing spaces or quotes comes through intact in the tagged file.